Every time the parse verifier evaluates a record, it walks the parsed expression buffer from scratch. For each node it reaches, it again locates it, bounds-checks it and reads its header and operands. Only constants are remembered between records. For filters run over many records, this repeated work is wasted, since the buffer does not change for the life of a verifier. I want each node decoded and checked only once per verifier, with later evaluations reusing that work. Results and error behaviour must stay exactly as they are, including a damaged node failing on every evaluation.

Today `At(Offset)` builds a `Node` by value on every call. It computes the start past `CANEXPRSIZE`, checks the header against `FLiteralStart`, reads the class, rejects an unknown class through `OperandCount`, checks the operand area, and keeps a raw pointer into `FParseData` for the operands. `ProceedNode` takes only an offset, so every record repeats all of this for every node. Constants are the one exception. They live in a `std::deque<host::Variant>` and are found through `FConstIndex`, a per-byte `std::uint16_t` holding 1 + the index. That is a second lookup structure beside the node decode, and it is probably tight for large expressions, since the index is 16 bits wide. `FChain` also copies whole `Node` values.

The cause is simply that a node has no identity that outlives one call. My plan is to give each decoded node a stable home. Each `Node` is heap-allocated once and kept in `FNodes` as a `unique_ptr`, so growing the vector never moves it. `FNodeIndex` maps each byte offset of the node area to the node decoded there. The node then carries its operands copied out, its two evaluated children in `kids`, its decoded constant, and for binary nodes the length of the first-operand chain once it has been collected. With that in place, `FConsts` and `FConstIndex` go away and the constant sits on the node. `FChain` holds `Node*`, and the root pointer `FRoot` is what `Verify` starts from.

The code also suggests an alternative: keep `At` as is and only cache more side tables keyed by offset, the way constants were. I prefer links. A parent stores its child's pointer in a slot, and `ProceedNode` takes that slot as `Node*& Link`. The steady-state path is then a pointer load, not an index lookup. The per-byte index is still needed, but only on first decode. It covers a child offset that a parent reaches for the first time, and it ensures two parents pointing at the same offset share one node. `NodeAt` checks the offset range before touching the index. It sends negative or out-of-range offsets to `DecodeNode`, which reports them as damage, just as `At` did.

The delicate edge is failure. A node that fails a check must not be cached, or the second record would silently skip the error. So `DecodeNode` keeps nothing until every check has passed. Only then does it create the node, size `FNodeIndex` lazily, and fill the slot. The same rule applies to `chainLength`: it stays 0 until a chain is collected without fault. A half-collected chain must not be trusted next time. `DecodeNode` is marked `noinline` so the hot lookup in `NodeAt` stays small. That follows the same reasoning the class already uses to keep recursion frames cheap.

Because handlers now write into nodes, the unary, binary, compare, const, continue and list handlers, and also `CollectChain` and `Constant`, take `Node&` instead of `const Node&`. `ProceedFieldNode`, `ApplyCompare` and `DecodeConstant` only read, so they stay const. `Node` loses its `offset` member. Any use of `n.offset` elsewhere, for example in error messages, still needs a look. The children in `kids` must follow a fixed convention: first and second operand for unary, continue and binary nodes; both sides for compare; value and next for list elements.

Tests should run one verifier over several records and check that the results match what a fresh verifier gives per record. That should include constants, long binary chains and lists. A buffer with a damaged or unknown-class node deep in the tree must raise the same error on every evaluation, not just the first. So must a bad node reached only through a short-circuit branch that is taken later. An expression where two parents share one offset should still evaluate correctly.